When the Slitter Position window's Print button finds no usable printer, nothing prints and nothing tells the user. The same happens in the roll windows. The user should be told why nothing printed and be offered a saved copy of the report instead. Their work should not be silently lost.

Today PrintSlitterReport returns void. CReportFrame::Open is checked only as a bool inside the report code, so a missing or unreachable printer ends the run quietly. CSlitterDlg::OnPrint then has nothing to act on. The frame now hands back a PrintOutcome from both Open and Close, and the source's own reason, such as PrinterUnavailable, is passed through as it stands. So the slitter report should return that outcome rather than swallow it, the way PrintFigureReport does for the roll reports. Showing the warning inside the report function would tie report layout to message boxes. Keeping it a return value lets the caller decide, and lets tests assert the outcome directly.

The report also needs a stable document name. That name is used both for the spooler job and as the offered name of a saved copy, so I'm pulling "Slitter Calculations" out into a constant next to the declaration. OnPrint then goes through the shared PrintReport helper with that name and a lambda that runs the report. The existing promise still holds: the window is re-enabled afterwards whether or not a printer exists.

Tests should pin down a few things:
- NoPrinter is returned when no printer is set.
- An unavailable printer's reason reaches the caller unchanged.
- Printed is returned on success.
- The spooler sees the same document name.